Three or more writer test files each carry their own copy of the same counting allocator and the same "fail the Nth allocation, then check" loop, including the image table test's allocation-failure test. The copies differ only in names and small details, so any fix to the sweep (how a missed failure or a leak is reported, when the loop stops) must be made in every file. I want that sweep written once and shared by these tests. Each test should keep only its own scenario, and its checks should stay as they are.

Today `ImageTable.AllocationFailureAtEveryCall` defines a file-local `Heap` struct and a global `g_heap`, along with `counting_alloc`, `counting_realloc` and `counting_free`. The allocators count every call and return null on call `fail_at`. They track live blocks and use calloc or realloc with a one-byte minimum. The test loops `n` upward from 1 and builds a context with these allocators each time. It opens the fixture images on a page and then checks one of two things. If an allocation failed, the run must show it, either as `ok` being false or as `pw_failed(ctx)`. If nothing failed, `ok` must hold. After that the test sets `save_mode = 3`, frees the context and expects `live` to be zero. It stops at the first run where nothing failed, and at that point it expects `n` to be greater than 20. The writer context test and the page items test hold nearly identical copies of this code.

I plan to move the heap, the allocators and the loop into a shared test support header. It will offer a sweep that takes the minimum call count and a callback, and an `ExpectFailureNoticed(ctx, ok)` check for the common assertion. I considered a shared fixture class, but a callback that receives the context fits better. It lets each test keep its own scenario, and the writer context test can still check its creation-error count per run. The threshold of 20 moves into the call, and the comment about tables, buffers and the decoder stays with it.

A few behaviours need care. The sweep probably has to call the callback even when `pw_new_context` returns null, because the writer context test asserts on that case. So this test has to return early on a null context, as the old `continue` did. The `save_mode = 3` assignment stays inside the callback. That only works if the helper frees the context after the callback returns and checks for leaks then, so I need to confirm it does both in that order. The helper's messages should still give the failing call number for unnoticed failures and leaks. Otherwise a failed sweep cannot be traced back to the call that caused it.

The test should still check three things: every injected failure is noticed, no run leaks, and a run with no failure succeeds after more than 20 calls. The other users change in the same way, and the font tests also take shared helpers.